When a file is opened at a start position, the early open seeks there but does not correct where the seek actually lands. Its decode-ahead can then begin at the wrong place and disagree with what the player's own seek produces. It should land the same way the player does, so the early decode is usable.

Right now SeekToStart makes one avformat_seek_file call with unbounded min and max. It does nothing to the landing afterward. DecodeAhead then picks its stream inline with av_find_best_stream, rejects attached pictures, and feeds the decoder only the packets it reads itself. Meanwhile the player already has TSeekLanding, which retries the seek with the backward flag flipped and mends the landing onto the key frame at or before the target. I want the early open to reuse that rather than copy its logic.

The catch is a header cycle. SeekLanding.h includes EarlyOpen.h just to borrow TEarlyDecode::TPacketPtr. So the packet deleter moves into TSeekLanding as TPacketFree, TEarlyDecode's packet pointer becomes an alias of it, and the AVPacket overload of TFree goes away. The landing needs the video stream up front, so stream choice moves into a static StreamToDecode.

The packets the landing already read become decode_.packets. DecodeAhead has to send those to the decoder first, through a SendPacketRead that probably filters on the stream, before it reads anything further. Cancellation is passed in as the landing's before-read check.

A test should pin down two things. With a start time set, the early packets should begin at the key frame at or before the target. The first decoded frame should match the player's.